When saving or loading a document or selection file fails, the error message today only says that reading or saving failed. It never says which file. Users with several files open, or who pick a bad target such as a directory, a named pipe or a device, cannot tell what went wrong where. Every load and save refusal should start with the file's path, then the existing localized text. Special files must be refused cleanly, not hang or be replaced.

Right now Save and Load throw an ELocalizedError that carries only GetText(856) for a failed save or GetText(855) for a failed read. The one test covering this checks that a save into a path inside a regular file is refused, and that loading a nonexistent path throws. Neither check looks at which file is named. The selection-file routines report the same bare texts, so I want one convention across both: the path, a colon and space, then the localized message. Building the prefix where the error is raised keeps callers simple and keeps the text identical everywhere. Separately, save may try to rename a temporary file over a FIFO, and load may try to read a directory, a FIFO or /dev/zero. Those targets should be refused rather than opened blindly. For a pipe or /dev/zero, opening or reading could probably block or never end.

In the document test I build a table of bad targets. Saving goes to a path under a regular file and to a FIFO made with mkfifo, and both should give 856. Loading goes to the FIFO, the temporary directory and /dev/zero, and all should give 855. Each refusal must match the path plus ": " plus the text exactly. I use ADD_FAILURE rather than FAIL so one bad row does not hide the rest. The existing checks stay: the document is still modified and the old file's bytes are unchanged. The clipboard tests need the same prefix for a missing .CDS file and for a save into a missing directory.